When a streamed response has stray text sitting next to its messages, the plain storage route still claims it, and the saved document comes out with the messages unindented. Responses like that should fall back to the whole route so that the stored output keeps its formatting.

StoredByPlainRoute decides whether a response can take the plain route. Today it checks that the status reads successfully and equals kStatusOk, that the messages element exists, and that every streamed placeholder in the skeleton sits directly under that element. It never looks at other children of the element. If there is a text node beside the placeholders, saving probably leaves mixed content, and the serializer does not indent it, so the messages end up flat. I could try to strip or normalise that text on the plain route. That case is rare, though, so the simpler move is to reject it and let the whole route handle it. I'll extend the existing element guard so it also returns false when element.SelectNodes("text()") is non-empty.

One thing to check: since the rule rejects any direct text child, indentation whitespace that is already in the skeleton would count too. I need to confirm how skeletons are loaded before relying on this. The StreamedExtractionTest table in OtherResponsesStoreAsBefore gets a case with "text" placed before an item, and it must store as false. The existing cases should stay as they are.